The graffiti store has private helpers named simply open and close, but they open and close its database connection. Those generic names are easy to misread as acting on the board or the store as a whole, and easy to confuse with other open/close calls nearby. Rename them so that each call says plainly that it concerns the database, while the store's behaviour stays exactly the same.

Today GraffitiStore::open() returns early when m_open is already set and refuses once m_gaveUp is set. close() does nothing unless m_open, and otherwise clears it. These helpers are called from the destructor before the connection is removed, from Start() when keeping graffiti is on, from keep(), from flush(), which closes again when m_keeping is false, and from giveUp(). In every one of those places a bare open() or close() reads as if the store itself, or even some file or socket, were being opened or closed. The class also has m_open, m_keeping and m_gaveUp, which describe different states, so the plain names blur which state a call changes. Calling them openDatabase() and closeDatabase() settles that and keeps them apart from any free close() a header might bring in.

This is a pure rename: no logic, guard or ordering changes. The private declarations in the header change with it, and every call site in this file moves to the new names. Because the functions are private, no other code should call them, though I still want a quick search to confirm that. A test adds nothing for the rename itself; the existing behaviour is what must hold. That means a store with keeping on opens and restores the board at Start(), flush() closes the connection when not keeping, and after giveUp() the database is never reopened. The build is the real check that no old call remains.